The quad rasteriser benchmark compares the scalar span loops with the AVX2 gather, AVX2 and AVX-512 paths. It cannot show how much the per-row set-up work gains, because no path runs the gather loop with the old scalar row set-up. Its numbers also drift when the machine is loaded, since each path is timed in a single run. I want a baseline "before" path in the table: the AVX2 gather loop with scalar row set-up. Each path should also report its speed-up over that baseline, with timings steady enough to trust.

Right now the benchmark has four paths, each described by a name, a SimdSpans level and a flag for contiguous loads. BM_Quads forces the path, draws the scene and saves one milliseconds-per-frame figure per (scene, path) in msPerFrame. Each run replaces the figure from the run before. The summary in main then divides the scalar time by each path's time. In the rasteriser, draw() picks ScalarRowSetUp only at the Scalar level and VectorRowSetUp at every other level. So "AVX2 gathers" already includes the vectorised row set-up, and nothing in the table shows what that set-up is worth on its own.

The rasteriser is getting two things. One is a switch, SimdSpans::vectorRowSetUp(), which force() will take as a third argument defaulting to true. The other is an AxisAlignedRowSetUp for quads whose inverse has b and c both zero. That class finds the horizontal span and its starting u once, and per row it only works out v. To measure this, the benchmark needs a path that is identical to "AVX2 gathers" except for the set-up. I'll add a vectorSetUp field to PathChoice and pass it on to force(). The new "before" entry will be Avx2, non-contiguous, with vectorSetUp false. Scalar also gets false so the table reads the way it works, although the header says the Scalar level never uses vector set-up anyway. I'm putting "before" at index 1 so it sits directly after scalar. That moves the later paths to indices 2, 3 and 4, so the ArgsProduct range becomes 0 to 4. The hard-coded 4 in the summary loop becomes kPathCount, computed from the array size, so the next path added won't need that edit again.

Stability is the second half. A brief burst of load on a shared machine can fall entirely on one path and inflate its ratio. I'll add Repetitions(5) with a small MinTime(0.2), and keep the minimum across repetitions rather than the last value. The minimum is the run least disturbed by outside work, which is what a speed-up ratio should compare. A comment will mention --benchmark_enable_random_interleaving=true, so that repetitions of different paths are spread across the run and not grouped together. The printed summary will say "best of the repetitions" so readers know what the numbers mean.

The summary now prints two ratios per row: the path against scalar and the path against "before". Each one is printed only if its reference exists in the map. Either reference can be missing: for instance, when a filter skips it, or when the CPU lacks AVX2 and "before" hits SkipWithError before any time is recorded. To make room for the second ratio I'm shortening the text to "x scalar" and "x before". The header comment also needs updating to describe the five paths and both comparisons.

An edge case in keeping the minimum: repetitions call BM_Quads as separate runs. So the lookup has to handle an absent key, which is the first repetition, separately from a key that already holds a value. Then a later, slower repetition can't overwrite a faster one. Skipped paths return before writing anything, so they never add entries.

To test this, in the unrotated scene the "before" path and "AVX2 gathers" should draw identical frames. Only the set-up code differs, and the axis-aligned set-up uses the scalar formulas on purpose so it gives the same values. A pixel comparison between the two paths on both scenes would pin that down. It would also check that the Scalar level gives the same output whatever the vectorRowSetUp flag is set to.